Expanding every video in the catalogue outline at once has no benchmark. The view has to measure each row before it can scroll to the end. We want a repeatable timing of expand-all followed by a jump to the bottom on a large catalogue, so regressions in that path show up.

The benchmark file already times scrolling and painting visible rows in BM_ScrollAndPaintVisibleRows, on a catalogue filled with 5000 items and 20 per item. Nothing covers the expand-everything path. On that path TNOutlineView probably defers layout after expandAll and then has to measure every row before the scroll bar's maximum means anything. I'll add a sibling benchmark that builds the same catalogue through fill, wraps it in CatalogueTreeModel, and shows a sized view. Each iteration calls collapseAll and expandAll, so the state is the same every time.

Timing expandAll alone would probably miss the real cost, because the view likely postpones layout. So after expanding I query indexAt at a fixed point to force the pending layout, then set the vertical scroll bar to its maximum and query again. That pins down both the full measure and the jump to the end. DoNotOptimize keeps those results from being dropped. The arguments and millisecond unit match the existing benchmark, so the two read side by side.